The host simulator's fault injection can only fail a single fallible callback. There is no way to mimic a host that runs out of memory for good, so tests cannot check how the plug-in copes with lasting allocation failure. A call's result also does not say whether an injected failure struck the result handle, so tests cannot check that either.

Today FailNow counts each fallible callback and fails only when the count equals failAt. That models a one-off failure. A host that stays out of memory fails every later allocate, resize or lock as well, and the current check cannot express that. I want a second arming call beside HsFailNthFallible. It sets failAt plus a failOnward flag, so FailNow also fails when the count is past failAt. HsFailNthFallible has to clear the flag, and so does HsReset, so a one-shot setting never inherits the onward mode. A separate entry point is clearer than overloading n with negative values.

HsCallResult tells tests whether the plug-in touched the result handle, but not whether a failure struck it. I'll pass the fail flag into NoteResult and record resultFaulted. HsCallFunction must save and restore it around nested calls, the way it does resultTouched. Tests should show that every callback from n on fails, and that faulted is set only when the failure hit the result handle.